The software presenter keeps the same facts in two places. Each image op carries a pixel pointer next to its index into the held images, and each redraw's comparison keeps a per-row list of search columns that the existing row bookkeeping can already give. Keeping both in step is easy to get wrong. I want one source of truth for each, with the same pixels drawn and the same changes reported.

Today an image `Op` stores both `pixels`, a raw pointer to the vector, and `held`, the index where `images_` keeps that vector alive until the redraw ends. `drawImage` sets both, and `record` must copy both when it reuses a matching op. `applyOps` and `paintClean` read through `pixels`. I will drop the pointer and look the pixels up through `held` with a small helper on the image op. That keeps `Op` plain data and makes `held` the only link. The cost is an indexed lookup per row or per call, which is cheap. `held` must be valid for every image op that reaches those paths.

`searchColumns_` is filled in `compareRows` as `changedColumns_[y]` when `inPlace && rowChanged_[y]`, and otherwise the whole row. I will instead derive the span in `reportChangedPixels` from `rowChanged_` and `changedColumns_` alone. For that to be correct, a row that is changed but compared whole must have its changed columns widened to the whole row. I still need to confirm this. Tests should show that image redraws with reused ops draw the same pixels, and that both comparison modes report the same runs.